On Wayland, the compositor can refuse a chooser list in the game dialog. When the player presses Space to drop it and keeps typing, the list closes before it is ever drawn. The arrow keys and the Return typed meanwhile then go to the dialog instead of the list, so the choice is lost. The list should drop again and take those keys, so the selection lands where the player meant.

Today PopUpChooserList focuses the combo and calls showPopup. When the popup window hides, ListClosed treats the list as finished: it clears openList_ and tells the flow the chooser closed. ListKeyGuard, for its part, sees a Hide while a key is being handled inside the list and records that key as the closing key. A close by the compositor looks the same as a close by the player, so the keys still in flight are sent to the dialog. I plan to split the drop step out into a DropList helper that resets two flags. The dialog's event filter then marks the list as drawn on the first Paint of its viewport, and marks it as refused if the popup window gets a Close before any paint. ListClosed, when the list was refused, keeps the row the player had moved to as the current index and drops the list again instead of ending the flow. I tie this to "never painted" because a list the player has seen and then closed must still close normally. In ListKeyGuard a Close on a list clears keyInList_, so the later Hide does not blame the current key.

The test types Tab, Space and Down through real key events, closes the popup window by hand, and types Down again. It then checks that the list is open again, that Return commits "1/3" with focus on IDC_POWER0, and that no message box appeared.